The file commands in the shell have two problems. Shortcut handling is spelled through the general-purpose `FileUtils` name, while the library now wants these functions under a name of their own. Paths are also converted by bare UTF-8/UTF-16 narrowing and widening, so the shell handles paths differently from how the library handles them elsewhere. The `folders`, `volumes`, `shortcut` and `resolve` commands should print and accept paths the same way the library does. Shortcuts should go through their dedicated interface. The commands' output and usage messages should stay as they are.

Right now the shell command set prints every path with `ToNarrow(...)`. That covers the main executable, each common folder in `Describe`, each mounted volume, and the resolved target in `resolve`. Arguments become paths through `ToWide(args[n])`. Shortcut work calls `fsup::FileUtils::CreateLink` and `fsup::FileUtils::ResolveIT`. The library side is moving shortcut functions to `ShortcutFiles`. A test asserts that `FileUtils` and `ShortcutFiles` are the same type, so old hosts keep compiling. Native path conversion is also being consolidated into `utility::ToNativePath`/`FromNativePath`. The shell should follow both moves so it does not keep the legacy spelling or its own path conversion.

I plan to route path text through two shell-level helpers. `PathText` renders a path for output and `PathArgument` turns a command-line argument into a path. That gives one place to decide how paths cross the text boundary. Calling the new utility functions inline at each site would also work. It would scatter the choice, though, and the shell works with display strings, not native byte strings. Probably `PathText`/`PathArgument` still need to be written, or checked if they already exist, near `ToNarrow`/`ToWide`, and their behaviour on characters that do not convert needs a look.

Not everything becomes a path. The optional description in `shortcut` is free text, so it stays `ToWide`. Exception messages in `Describe`'s catch branch stay `ToNarrow` of the rendered message. The echo line in `shortcut` prints the raw `args[2]` and `args[1]`, so it does not change. In `resolve`, `ResolveIT` leaves `path` untouched when it fails. The failure path throws before printing, so only a resolved target is ever printed through `PathText`. `ResultText` keeps mapping the negative codes. Those codes are now reached as `ShortcutFiles::kResult...`, but under the alias they are the same values.

A test should cover three things. `shortcut` followed by `resolve` round-trips a target whose name has non-ASCII characters, and the output names the same path. `resolve` on a missing `.lnk` throws with "does not resolve:". `volumes` and `folders` print paths the same way as the rest of the library.